The USB device class has grown into one large header. It mixes who the device is (kind, role, slot, index, folders, profile paths, key and screen sizes, tray and power-indicator flags) with all of its lighting machinery (LightInfo packing, per-LED records, the light list, the LED colour list, the preview and its thread, and the effect steps). Anyone who needs only one of these concerns has to pull in the whole device and every lighting header. I want identity and lighting each to stand on their own. The device should keep its current behaviour and its existing callers should keep working.

Today CVarnokUSBDevice derives only from ScheduledDevice and carries everything itself. It has the identity setters and getters (SetSlot, which also sets kind and role; SetKeyCount; SetScreenSize with its 1920 by 1080 defaults; SetProfileId; SetTrayFlag over an atomic; and the light file prefix defaulting to "mirva_light"). It has the folder helpers, such as GetDeviceDataFolder, ProfileFilePath and LightConfigPath. It also holds the full lighting state: the mutex-guarded LightInfoRecord, the per-LED records, the LightListPlayer, the LedColourList, the preview with its clock, and the preview thread. It has the Step* effect virtuals, the ring and fade helpers, AfterPreviewPass, MakePreview, Schedule and PreviewStateOf, along with the static PackLightInfo and UnpackLightInfo. The header therefore includes five lighting headers that most readers never need.

My plan is to move the identity part into a DeviceIdentity base and the lighting part into a DeviceLighting base. The device then inherits from ScheduledDevice, DeviceIdentity and DeviceLighting. I could keep one class and just regroup the members, but that would not shrink the include surface or let other code depend on only one concern. I could also turn the two parts into members that the device owns, but then every caller of Kind(), LedColours(), Preview() and the rest would need rewriting. Inheritance keeps the public names exactly where callers expect them. The device header then needs only the two new headers in place of the lighting ones.

The coupling runs in one direction. The lighting code, and probably the preview thread, used to look at m_channelA directly to decide whether to run and whether to hold. DeviceLighting cannot see the channel, so I give it two protected virtuals, PreviewChannelOpen and PreviewHeld. The device overrides them with m_channelA.IsOpen() and m_channelA.PreviewHold(). HasPowerIndicator can no longer read m_powerIndicator, so it calls PowerIndicatorFlag() and keeps the same test against zero.

There are a few edge cases. PaintLights is a ScheduledDevice override and stays on the device, so if DeviceLighting declares something with the same signature, the device's PaintLights overrides that as well. SetUp still fills every field at once. Its comment now points at DeviceIdentity's setters and SetLedCount for one-by-one setup, which means SetLedCount lives in the lighting base. SetLedCount still has to resize and clear the colour list and records and then remake the preview. RebuildPreview and MakePreview need the kind, so the derived constructors that call RebuildPreview after setting the kind must still work. DeviceLighting probably reaches the kind through a virtual or an accessor. I still need to look at how that is wired. Destruction order also matters. The preview thread has to stop before the colour list and the channels go away. With DeviceLighting as a base it is destroyed after the device's own members, including m_channelA, so its destructor must not call the channel overrides.

Other code needs changes too. The device's .cpp must drop the moved definitions. The derived kinds that override StepBreathing, FadeLed, MakePreview, Schedule, PreviewStateOf or AfterPreviewPass must still match the signatures in the new base. Anything that used LightInfoWords through CVarnokUSBDevice:: must now find it through the lighting base. Files that relied on the device header to pull in LightingPreview and the other lighting headers may need their own includes.

For tests, I want to pin down several things. The defaults should be unchanged: device index -1, role kRoleCommand, prefix "mirva_light" and screen size 1920 by 1080. PackLightInfo and UnpackLightInfo should round-trip. SetLedCount should resize the colour list and records. The preview thread should follow the channel's open and hold state through the new hooks. HasPowerIndicator should still follow SetPowerIndicator. The tests should also check that a derived kind's effect overrides still run from the preview thread.